The browser tab for a sign-in that has already finished now shows a failure page when the person goes back to it or reloads it. This happens even though the add-on holds its token and nothing went wrong. That tab should instead say that the add-on is signed in and that nothing needs doing. It should not make a request, queue a command or write a report.

A redirect that no login is waiting for should still get the failure page, and that page should tell the person to choose Login again exactly once.

Provider error text containing control characters, including NUL, should be shown escaped and in full.

The refresh tests should fail quickly instead of hanging until their time bound.

Today a redirect that matches no pending login always gets the not-awaited failure page. The reason text passed to LoginFailurePage ends with ": choose Login again". RedirectIsUsedOnce expects exactly that page when the used redirect is replayed. The common case behind a replay, though, is someone going back to the provider's tab or reloading it after signing in successfully. Telling them the sign-in failed and to log in again is wrong, because the token is there.

The behaviour I want splits on state. If no login waits and the add-on holds an access token, the page is SignedInPage. It says "The add-on is signed in; nothing needs doing." and contains none of "failed", "again" or "LoggedIn". In that case there is no exchange, no cloud request at all, no extra queued command and nothing on the Report channel. If the person has signed out meanwhile, the same tab is a redirect no login awaits, so it gets the failure page. If a login is pending, an older tab belongs to no login, and it still gets the failure page even though a token is held. I must not let a held token hide a real mismatch with a pending login. So the signed-in answer applies only when nothing is pending.

On the failure page, the word "again" should appear once. My reading is that the page's own wording probably already carries the prompt to retry, so the reason drops its trailing instruction. I still need to check the page text so the count comes out at one rather than zero. NotAwaitedPage in the test follows the shorter reason, and a CountOf helper pins the single occurrence.

Provider-supplied error codes and descriptions reach the page and the report as they arrive. That covers both the error redirect and the token endpoint's JSON error. C0 controls, DEL and C1 characters should be escaped: NUL, CR, LF, tab, ESC and 0x01 as \xNN, and U+0085 as \u0085. A NUL must not cut the text short, so the test builds it with an explicit '\0' and puts text after it. For the error redirect, both expected texts in the table row carry the same escaped form. For the token answer, the JSON escapes \u0000, \n, \u001b and \u0085 decode first and must then come out escaped the same way.

The threaded refresh tests call GetAccessToken on a raw std::thread and then wait through WaitForStalled for the full bound. If the token is wrongly taken as still valid at its validity second, the call returns at once. The test then sits out the whole bound before failing. I'll wrap the reader in a small TokenReader class. It records the token and sets an atomic finished flag. Its WaitUntil polls a condition and gives up as soon as the call has returned. It joins in its destructor. That lets me drop the hand-written yield loop on RefreshWaitersForTesting too, and it needs std::function.

The tests should pin down the following. The replay page in RedirectIsUsedOnce is now SignedInPage, and after the later second visit there is still exactly one queued command. The new test covers the signed-in, signed-out and pending-login cases together with the no-request and no-report checks. The control-character rows are added to both error tables. The refresh tests keep their existing assertions while using the reader.